Tests that wait for something asynchronous to happen each hand-roll their own deadline loop around message pumping, like the host-automation panel test does. We want one shared way to pump this thread's messages until a condition holds, with a generous timeout for slow sanitizer machines.

Today the test helpers only offer pumpMessages, which delivers this thread's messages for a fixed number of milliseconds. So HostAutomationMovesTheControl builds its own loop: a deadline ten seconds out from getMillisecondCounterHiRes, then a do/while that pumps 5 ms at a time until the shown value is within 1.0e-4 of the expected one or time runs out. Any other test that waits on an async callback or change message probably copies the same pattern. I'll add a templated pumpMessagesUntil next to pumpMessages, taking any callable plus a timeoutMs defaulting to 10000, and returning whether the condition held.

A template in the header keeps lambdas cheap and avoids std::function. Unlike the old do/while, it checks the condition first, so an already-true condition returns at once without pumping. The deadline is checked before each pump, so it gives up only after the time has passed. That test then becomes a one-line call, keeping its EXPECT_NEARs as the real assertions. Other hand-rolled waits still need a look.